The version-check gate that runs before an internet transfer trusts the server's reply too much. Two things go wrong. First, it reads however much the server sends. Second, it puts the server's text straight into message boxes: the notice for an "A" or "M" status, and the latest-version string in the "not authorised" and "not the most recent" warnings. A huge or hostile reply can therefore tie up the program or produce an unreadable box. The reply the gate reads should be bounded, and any reply longer than that should end as a transfer error. Server text in the gate's boxes should be quoted to a readable length, as other boxes that show a server's reply already are.

Today ControllaVersione splits richiesta.RispostaServer on '#' with EstraiCampo and uses the fields as they come. Field 4 is passed whole to prompt.critical for status "A" and to prompt.inform for status "M". Field 2, ultima, is appended to both the critical and the warning text when the installed version is older. The windows that run the gate, Trasmis and frmInet, build their HttpTransfer from impostazioniTrasmissione, so the only bound on the reply is whatever the program-wide transfer settings give. A 10,000-character notice ends up in a box verbatim.

I'm fixing this in two places. For the size, I'll add impostazioniControlloVersione, which takes the program's settings and sets maximumReplyBytes to a new MassimaRispostaVersione of 64 KiB. That's plenty for four short fields or a server's error page. Both windows will construct m_inet with it. I'm not tightening impostazioniTrasmissione itself, because other transfers probably use it and legitimately receive larger bodies. Only the gate knows its reply is tiny. For the text, I'll pass every server-derived string through citazioneRisposta, the quoting helper the other reply boxes already use. I'll quote ultima once into ultimaCitata and use that in both version messages. The raw ultima still goes to the version comparison, so the check works on the real value and only the display is cut.

Edge cases. When an oversized reply arrives, the transfer layer should already fail with TransferError::ReplyTooLarge. It should then surface through the existing failed-request path as the generic "Errore di trasmissione" box with code 12152, followed by ConnessioneGenerica, and the gate should refuse. That needs confirming in the transfer code. The "M" notice keeps resetting the pointer after the box. Short fields must come through unchanged, so the existing cases like "Avviso" still match exactly.

Tests. The test bench's HttpTransfer should use the new settings so it matches the windows. I'll add a long "A" notice of 10,000 'x' and expect a critical box holding exactly MassimoCitazione characters. I'll add a latest version of "1.0." plus 5,000 '3's and expect the recent-version warning to quote it to MassimoCitazione characters. A generated 50 MB reply should end in the ReplyTooLarge error box, and controlla should return false for frmInet.